The process table reads a process's state and threads from /proc, but it cannot name a process's direct children, and it cannot learn a process's parent without reading that process's own /proc entry. Under hidepid=2 that entry is hidden, and under hidepid=1 it is refused. The freeze service needs both answers to handle process groups and pids taken over by another user. The table should list a process's children and ask the kernel directly for a parent. Where a kernel cannot give either answer, the table should say so plainly, not report the process as gone.

Today the only walk over threads is `walkThreads`. It opens `task/` under the pid folder, reads every numeric entry's `stat`, and folds the states into a `ThreadWalk`. Nothing reads the per-thread `children` lists. Nothing asks for a parent except through the process's own stat or status, and that fails whenever /proc hides or refuses the pid. So I need two new looks, `children(pid)` and `parentFromKernel(pid)`.

A child is listed under the thread that forked it, not under the leader. So `children` has to visit every thread in `task/`, take the union of their lists, then sort and deduplicate. I don't want a second copy of the directory loop, so I'll pull the opendir/readdir/closedir part out of `walkThreads` into a `forEachThread` template. The visitor returns 0 to go on or an errno to stop, and the walk returns the listing's own errno or the visitor's. `walkThreads` then only keeps its stat logic in the callback.

One difference needs a check. A failed `openat` of `task` used to give `lookEnded`, and now it gives `fromErrno(errno)`. I need to confirm that ENOENT and ESRCH still read as a missing process there, and accept that EACCES now reads as refused.

The awkward case in `children` is a missing `children` file. ENOENT means either the thread ended or the kernel keeps no such list. A `faccessat` on the thread's folder tells them apart. If the folder is still there, the list is unsupported (EOPNOTSUPP). If it is gone, I skip that thread. If no thread's list could be read at all, the process is gone and I return `none()`. The text format is each pid followed by a blank, with possibly a final line break. The parser accepts an empty string, rejects a last pid without its blank, and rejects pids below 1. A malformed list becomes EIO, not a guess.

For the parent I'll ask the kernel through a pidfd rather than anything under `root_`. Fixture trees have no pidfds, and the point is to get past what /proc hides. `openPidfd` probably comes from the signals header, so I'll include that and `sys/ioctl.h`. PIDFD_GET_INFO first appears in Linux 6.13. I'll define the 64-byte reply layout from that release with a `static_assert`, and set the pid bit in the mask. ENOSYS from opening the pidfd, ENOTTY, EINVAL, EOPNOTSUPP from the ioctl, or a reply without the pid bit all become EOPNOTSUPP. A `ppid` of 0, meaning no parent visible, or one above int32 max becomes `none()`. I save errno right after the ioctl, before `close` can overwrite it.

Outside this file, the table interface needs both methods, and `ProcessLook` needs an `unsupported()` reading for EOPNOTSUPP. The fake table needs matching looks, with switches to turn off child lists and kernel parents, and a way to hide a pid from /proc with ENOENT or refuse it with EPERM or EACCES. Tests that counted `signals.calls()` move to `signalsSent()`, and the hidden-process test gains ENOENT.

Tests should pin down several cases. For `parseChildren`: empty text, a list with and without the final line break, a missing trailing blank, and a zero pid. For `children` on a fixture tree: two threads with overlapping lists come back as one sorted list, an ended thread is skipped, a live thread without a `children` file gives unsupported, and a missing pid gives no such process. For `parentFromKernel`: on our own pid it gives `getppid()` or unsupported, and a pid below 1 gives `none()`.